The "Are you sure?" confirmation dialog, which appears when the game mode changes and a restart is needed, has a fixed size of 350 by 111. Its text labels are a fixed width as well. When a translation is longer than the English text, or the font is wider, the explanation sentence gets clipped at the right edge, and the player cannot read what they are confirming. The dialog should show every label whole, in every supported language, such as German. Its height and layout should stay as they are, and the "No" button should stay the same distance from the right edge.

Today TConfirm1 calls setFixedSize(350, 111) in its constructor. make_label places each label at x 8 and resizes it to 334 by 20. The captions are only replaced with the translated text in showEvent, through languages_.set_caption, which runs after the sizes are fixed. Nothing measures the translated text, so a long German sentence simply gets cut off by the 334-pixel label and the 350-pixel window. The fixed width is the cause, and it is set before the real text is known.

I'll stop giving labels a fixed size. After captions are applied in showEvent, a new private fit_width_to_texts calls adjustSize on each label so it takes its natural width. The window width becomes the design width or the widest label's right edge plus an 8-pixel margin, whichever is larger, and the height stays at the design value. I could enable word wrap instead, but that would need more height and would shift the buttons at y 64. Widening keeps the layout intact. "Yes" stays anchored at the left. "No" is moved right by the extra width, so its offset from the right edge matches the design position of 240 in a 350 window. Named constants replace the repeated 350, 111 and 240. The member function has to be declared in the header. Because this runs on every show, a repeated exec recomputes from the design width rather than growing further. Buttons are not resized, so a longer button caption is not handled here and probably fits already.

A test should run the dialog for English and German. It should check that each label's x plus its sizeHint width fits within the dialog width, that no label is empty, and that each button's text advance plus some padding fits the button. It should also check the dialog's position relative to the main window, and that "No" returns kNo and "Yes" returns kYes across two consecutive exec calls.